The navigation and search APIs still carry names borrowed from another platform's conventions, such as topViewController, pushViewController, popViewControllerAnimated and searchKDBGroupFor, even though the toolkit's own type is Panel and the search works on database groups in general. These names mislead readers and make the code feel inconsistent. The public method names on NavigationContainer, StackController and EntrySearch should describe panels and matches in the project's own vocabulary. All callers, including the browser tests, must keep compiling and behaving exactly as before.

The browser test file reaches into the navigation machinery and the search helper by their current names. Its containerTop helper casts a stack entry to NavigationContainer and asks for topViewController. Two tests make three calls to EntrySearch::searchKDBGroupFor. These are the tree search with its expected order "Portal", "Bank account", "Loan", the null-group case that must leave results empty, and the 200000-level chain run on a small stack. The behaviour is fine. The names are the problem: "ViewController" describes nothing in a toolkit whose unit is Panel, and "KDBGroupFor" hides the fact that the method appends matching entries to a caller-owned vector.

I'm renaming at the declaration sites to topPanel, pushPanel, popTopPanel, popToRootPanel and rootPanel on NavigationContainer. I'm also updating the Q_PROPERTY so QML sees topPanel, and changing StackController's push and pop the same way. EntrySearch's method becomes collectMatches. I'm not adding compatibility aliases. Keeping both names would defeat the purpose, and every caller is inside the project. viewControllers() is a harder call. Renaming it would touch more callers, so for now I leave it and the containerTop helper keeps calling it.

The Q_PROPERTY rename means any QML binding to topViewController has to change too. Those bindings fail at runtime rather than at compile time, so they probably need a search through the QML files. Other callers need updating as well: GroupBrowser, DetailsWebServerHost, the end-to-end test and the screen test fixture. The browser tests need no new assertions. The existing ones already pin down the order of results, the handling of a null group, and the deep chain that must not overflow the stack, so passing them unchanged shows the renames are behaviour-neutral.